Today the 500 ms poll tick sends its request to the QM-462 unit directly from the GUI thread, while acknowledgements go out from the receive thread. Two threads therefore write to one UDP socket and number messages between them. When the socket answers "would block", or sending fails outright, nothing notices. A datagram, with the identifier it was given, can vanish without trace. I want every datagram to leave from one thread. A full socket should get a short wait and one more attempt rather than a silent drop, and lost or delayed sends should be countable by tests and benchmarks. The operator still sees nothing new.

Right now PollTick runs on the display's thread and sends at most one request to the unit: a find, a quality request, or a frequency request, alternating through m_bFreqTurn and m_bFindPending. It takes a message identifier from m_nMsgId, which is atomic. That atomic is there because the receive thread also draws identifiers for the acknowledgements it sends from HandleDatagram. So two threads write to m_socket, and each send's result is thrown away. A "would block" from the socket means a request quietly never goes out, yet its identifier was spent and the pane just waits for the next tick.

I want the receive thread to be the only sender. The poll tick should still decide what is due, meaning the kind and the address it goes to, because the turn-taking flags belong to the display's thread. It then hands over a small record, DueRequest with a Request kind and an address, under a new m_requestLock. It sets m_bRequestsDue and wakes m_wait, the way an address change already wakes it. The receive thread, on waking, runs SendDueRequests. That swaps out the vector, numbers each entry, and sends it. Numbering happens where the sending happens, so identifiers go out in order on one thread. Without a receive thread, nothing is sent, and the header comment on PollTick should now say so.

The other option would be to keep sending from the GUI thread and just check the result there. But waiting for room in the socket on the GUI thread would stall the pane, and two writers would remain. Wrapping the socket in a lock would also serialise the writers, but the GUI thread could still block behind a slow send. Handing the request over keeps the GUI thread cheap and leaves a single writer.

All sends go through one private Send. On "would block" it waits briefly for the socket to become writable and sends once more, counting that case in m_waitedOutSends. Any remaining failure, whether a real error or a second refusal, goes into m_failedSends and is never repeated. Repeating would send an identifier the unit might already treat as stale. The counts are atomics and Sends() returns them as SendCounts. I will not show them to the operator, because the monitor has never reported a send. The wait must have a bound so that the stop signal is still honoured promptly. I need to check how ReceiveWait can express "writable or stop" in the platform layer. Address 0 still means no unit, so a request queued before an address is known, or after it is cleared, should be dropped rather than sent.

To make this testable, the constructor takes a DatagramSender, with platform::UdpSocket::SendTo as the default, alongside the existing SocketOpener and ThreadStarter. That means the platform layer has to expose SendTo returning a SendResult that can say "would block", which I need to add or confirm. The implementation file needs the new RecvLoop wake-up handling, and the acknowledgement path must also go through Send. Callers that build TunerLink with two arguments keep compiling.

Tests should pin down several things with a fake sender. One: PollTick alone sends nothing until the receive thread runs, and nothing at all when no thread was started. Two: identifiers increase in order across requests and acknowledgements. Three: one "would block" followed by success counts one waited-out send and delivers the datagram once. Four: a hard error counts one failure with no retry. Five: a queued request with no address is not sent. Six: stopping the link during a wait returns promptly.